When someone types an amount with more digits than any amount can hold, such as "123456789012345", it is treated as garbage. The fee box on the professionals screen says "VALOR INVÁLIDO!", and other amount fields probably react the same way. It should be reported as out of range ("VALOR FORA DO LIMITE!") instead. The number is well formed, just too big, and the message should tell the user that.

Today parseAmount trims the text, drops a leading currency mark, takes a standalone minus, and hands the rest to Decimal::parse. That only answers yes or no. A number with too many digits comes back as nullopt, the same as text that is not a number at all, so callers cannot tell the two apart. Decimal::read returns a DecimalReading that carries both the value and a tooLong flag. I'll move the shared sign and currency handling into one helper that returns the whole reading and negates the value when it exists. parseAmount keeps its signature and returns the reading's value. Two small predicates sit next to it: isTooLongAmount, and isTypedNumber, which is true for either a value or a too-long reading. Keeping parseAmount unchanged protects its existing callers, and it is better than making each form guess from the text.

On the fee box, leaving the field should try a too-long refusal before the invalid message. ownFilled must count a too-long number as filled, and checkAfterPhones must refuse it before it dereferences parseAmount. Otherwise it would dereference an empty optional. A double sign still yields an empty reading. Tests should check that "123456789012345" gives the out-of-range message both in the fee box and in the discount save.